The world open/close sequence still treats the rigid-body simulation as plain bookkeeping. Opening a world only clears the body list, and closing one only removes the bodies. The simulation now owns bodies, an inertia-parameter manager and NO COLLISION markers. Opening a world should wipe what the previous world left and prepare that manager. Ending a world should free all of it. The step names reported for open and end must match.

Right now the end-world table runs a step named "RigidBodySimulation.RemoveAllBodies" and the open-world table runs "RigidBodySimulation.Init". In the old header, Init was only an alias for RemoveAllBodies, which was enough for slot bookkeeping. The reworked simulation has a different lifetime contract. Reset runs at world start: it destroys what the last world left and initialises the inertia-parameter manager. Destroy runs at world end and frees every body along with that manager. Calling only RemoveAllBodies at end would leave the manager alive. Keeping "Init" would hide that the open step also tears down leftovers. So each table calls the lifecycle method that owns the whole teardown or setup, and the outside steps stay simple.

Both step entries keep their position in their sequence. Reset still comes right after Camera.StopShakes and before ApplyPendingTies. Destroy still sits between DepthRender.Destroy and the final Camera.StopShakes. The expected-order lists (kEndWorld, kOpenWorld) in the other file get the same renamed strings. A test should check that both sequences produce exactly those names in that order. It should probably also check that a body added in one world is gone after end and reopen.